The switch state published to the broker says which antenna is in use and the band, but not which antennas the antenna rules allow on that band. Clients such as remote panels need that so they can mark or avoid the wrong antennas. The field should appear only when rules actually give advice.

Today fromSnapshot builds the compact JSON state from a SwitchSnapshot and adds "band" only when the band string is non-empty. Nothing in it reflects the antenna rules, so a client cannot know which positions suit the band. I'll give fromSnapshot an optional quint8 mask. When the mask is present, it writes an "allowed" array with one boolean per position, from 0 to positionCount - 1, using inMask. When the mask is absent, the key is left out entirely. An all-false array would wrongly claim that nothing is allowed, so leaving the key out is the honest answer when no rules apply.

The bridge has to change with it. It should build the state through a single helper that reads the seam's key advice. It also has to republish when that advice changes, and the shutdown state should go through the same helper. Tests should pin down three things: the key is absent with no mask, there is exactly positionCount entries, and the bits map to the right positions.